The browser page plays a linked script with its own line splitter and its own slicing loop, apart from the one the script tool and the traced replay use. The three can drift apart in how they split lines, word failure messages and share out tick work. In the browser, the progress bar also stalls on a long `tick N` line, and cancelling only reports a line number without stopping the script. The page should play scripts exactly as the tool does. It should report failures the same way, move the bar steadily through long ticks, and really stop on cancel.

Today `web_play` runs its own loop. It takes lines from `ScriptLines`, calls `session.Run` on each, and resumes pending ticks with `ResumeTicks`. It builds "line N: …" messages itself and treats an over-long line by running a dummy "#" line so the count advances. The budget accounting is loose. `SetTickBudget(kSliceEvents)` lets a `tick` line deliver up to a full slice inside `Run`, but that line costs the budget only one. A slice can therefore do far more work than `kSliceEvents`. The splitting rules in `ScriptLines` (CR LF, a leading byte-order mark, the 1 MiB limit) restate the `LineReader` ones. The traced replay keeps yet another copy in `TakeLine`, and `PlayScript` a third loop.

The cause is that the session knows how to run one line but nothing owns playing a whole source in bounded slices. I am giving that job to a single `ScriptPlayer` over a `LineReader`. The page, the replay and the tool can then share one reader and one message format. The session now takes the tick budget per `Run` call instead of holding a global one, and it records `lineTicks_`. The player uses that to report how far into a long tick it is. I could keep `ScriptLines` and only fix the budget, but that keeps the duplicated splitting I want gone.

The page now holds the script as a `StringSource` and the player, both in `std::optional`, because `web_begin` builds them from the link. The player keeps a reference to the source. So `script` must be declared before `player`: it is constructed first and destroyed last. Recording moves to an `OnLineRan` callback. Today only lines that succeed are recorded. I still need to check that the callback fires only for lines that ran cleanly, or the recording could take in a failing line. `web_play` shrinks to one `Step(kSliceEvents)`. If the player is not `Done` it returns -1. Otherwise it copies the player's status and message, or begins interaction.

Progress switches from lines consumed to bytes. `bytesDone` counts the current line as read. While its ticks are unfinished, I subtract the line's bytes scaled by the undone share of its ticks, so the bar moves through a long tick. There are edge cases. An empty script must give 1.0, not a division by zero. A line with no ticks must never reach the division, which the `lineTicksDone() < lineTicks()` guard ensures.

Cancel today only computes `line + (pending ? 0 : 1)` and leaves stopping to the caller. Now `web_current_line` reads the player's line, calls `Cancel`, and takes the player's message. `web_message` then says "line N: cancelled" as the comment promises. I should confirm that the player's `line()` means the line in progress in both cases the old arithmetic separated: mid-tick and between lines.

The `ScriptLines` tests go, since line splitting is covered by the line-source tests. Tests of the player should pin down several things: that a slice never exceeds its event budget, even when a `tick` line starts it; that progress rises steadily across a long `tick` and ends at exactly 1; that an empty script reads as 1; that an over-long line yields "line N: longer than 1 MiB" with the right N; and that cancel stops play and gives "line N: cancelled".